The message-loop test that checks the loop ends on a quit, wherever the quit was met, is heavier than it needs to be. It declares a local case struct with a name, three flags and an expected code, then a three-row table, only to cover three situations. The test should read more compactly, in line with the slimmed-down tests elsewhere in the suite. It must still cover the same three situations, each with its own distinct exit code, and keep the timer fallback that turns a hang into a wrong exit code.

Right now EndsOnAQuitWhereverItWasMet builds a Case table. Each row has a trace name, quitAlreadyMet, postQuit, pumpInHandler and an expected code: 5 for a quit sitting in the queue, 7 for a quit already met during the first run, and 3 for a quit met inside a handler's pump step. For each row it resets gWindow, sets the flags, posts what is needed, and expects RunMessageLoop to return the row's code. The three codes are already distinct, so the code alone tells which case is running. The flags and the name add nothing.

So I loop over {5, 7, 3} and key each setup on the code. A code of 7 sets quitReceived and quitCode. A code of 5 calls PostQuitMessage. A code of 3 posts kPumpInsideHandler to the window with the code as wParam. Every case still expects RunMessageLoop to return its own code. I drop SCOPED_TRACE, since a failure message prints the expected code anyway. I put a short comment above the test that maps each code to its case, so the meaning is not lost. A helper or a parameterised test would add more machinery than the table it replaces, which is the opposite of the aim.

The setup must stay the same. The window class, the window, the SetTimer fallback around the whole loop, and the KillTimer and DestroyWindow at the end are all unchanged. QuitInstead still posts kFallbackQuitCode, so a loop that hangs fails with a wrong code rather than stalling. The test still needs to pin down three things: each case's code is returned exactly, gWindow is reset before every case, and no case's quit leaks into the next.